Preset files and folders whose names are not valid UTF-8 are left out of the preset menu or shown wrongly. The menu should list them under a readable name, and choosing one should open the file that is really on disk. Users with such files on older or foreign file systems need this.

At present PresetMenu::addPresetFolder labels each preset item with file.getNameWithoutExtension() and each sub-menu with sub.name, as JUCE's String holds them. The folder listing is changing so that names that are not UTF-8 are kept in a form Utf8Bytes defines, so that the path still opens the file. That means such names now reach the menu. If they are passed to the menu raw, the label probably shows that internal form rather than something a person can read. The stored path stays untouched in presetPaths, so loading keeps working. Only the caption needs converting, and Utf8Bytes::shown is the function the file browser also uses for its file name box. Using it here keeps both views consistent.

The tick logic still compares currentPath to file.path and is unaffected, since display text is never fed back as a path. Tests should check two things: a folder holding a non-UTF-8 file and sub-folder shows both entries with readable captions, and selecting the file loads that exact file.